The wrong-answer redo book's forgetting-curve grouping takes its per-row counts straight from the server, and nothing pins down what happens when they are huge, negative, or given as a number string too big for an int64. Each row should show the count exactly as sent ("共…题"). Adding up the values must not overflow. Opening a row with an enormous count should give a page label that stops at the largest int, not a wrapped or garbage number. Without this, a bad server reply can break the overview or the detail pager.

The forgetting-curve segment of ErrorRedoViewController is built from the GetListToTime reply. Each Body entry carries a Key such as 当天 or 三天内 and a Value, and the row detail reads "共<value>题". Tapping a row pushes ErrorRedoDetailViewController, whose page button shows "current/total页". The client side decides whether the values add up to anything. If that sum or the page total is held in a narrower integer, or computed without a bound, then a count near the int64 ends overflows. A too-long numeric string is probably misread as well.

The companion client test expects WrongRedo::valuesAddUp to saturate at the ends of the range. By that test, max+max, max+1, min+min and min+(-1) all add up, while -1+1 and 0+0 do not. The same saturating reading is wanted elsewhere, for note ids and for download sizes. Here I want the screen-level guarantee to match. The detail text must keep the server's number untouched, because it is only shown. The page count, which is an int, must clamp to 2147483647 instead of wrapping.

The screen test needs four cases. The first has both values at int64 max. The second has max and 1. The third has min and -1. The fourth has a quoted 23-digit string and 0. The string must arrive as a JSON string, since as a bare number it would not survive parsing as an int64. For each case I answer the request, open the overview, choose segment 1, and check every row's detail text. Where a first-row page label is expected, I tap row 0 and compare the label to "1/2147483647页".

For the negative case I only check that the rows show as given and do not tap into the pager, since no page label is pinned down for it. After each case I pop the detail, where one was opened, and the overview and settle pending requests, so no case sees another's screens or replies. SCOPED_TRACE on the values makes any failure point at its case. The test file also needs the headers for int64_t, numeric_limits and std::string. The saturating sum itself belongs to the client and is tested there.